Our Win32-style message layer knows only WM_NULL, WM_CLOSE, WM_TIMER and the user/app ranges, and the only dialog results are OK and Cancel. Dialogs with buttons, sliders or spin controls, and yes/no prompts, can't be written or tested against it. Handlers need the standard command and scroll message IDs, yes/no results, and a way to pack and split wParam halves, all under their usual Windows names.

Today the header defines a few message constants plus IDOK, IDCANCEL and kDialogCreateFailed, using aliases such as UINT and UINT_PTR, and presumably WPARAM too. Button clicks arrive as WM_COMMAND, and slider and spin moves arrive as WM_HSCROLL or WM_VSCROLL. Both carry two 16-bit values packed into wParam: for the scroll messages, the SB_ code in the low word and the position in the high word. A handler therefore needs WM_COMMAND (0x0111), WM_HSCROLL (0x0114) and WM_VSCROLL (0x0115) at their real values. It also needs IDYES (6) and IDNO (7) for question dialogs. I'm keeping the Windows names rather than inventing our own so that ported code compiles unchanged.

MAKEWPARAM, LOWORD and HIWORD are constexpr so they can be used in constant expressions. LOWORD and HIWORD work on uintptr_t, and HIWORD masks after shifting, so bits above 31 on 64-bit builds are dropped. A test should round-trip MAKEWPARAM with LOWORD and HIWORD, including 0xFFFF in both halves. The SB_ codes are probably still needed somewhere, and any local LOWORD or HIWORD macros elsewhere in the project should be checked for clashes.